The test suites each keep their own hand-written copy of which boxes live on which page, the sentence label each sits in, the sample it hides and its keyboard order. Adding or renaming a box means editing several tests, and the copies can quietly drift apart. Nothing checks the window's fonts and colours either, so a wrong typeface, size, weight or colour on a label, box or tab header goes unnoticed. I want the page description kept in one place that all the tests read. I also want a layout test confirming that each control's font and colours match the intended layout.

Today the `boxesSitInTheirSentences_data` table in the layout test spells out every row by hand. Each row gives the page index, the box name, the label holding its sentence, the sample number the box hides (or empty for a run of blanks) and which occurrence is meant. The accessibility test's `AddPageOrders` keeps a parallel list of the keyboard order for each page. The monkey test has its own `kBoxes` and `kButtons` arrays, and the screenshot program types into the same boxes by name. These are four descriptions of one set of pages, and nothing ties them together.

The problem is the duplication itself. A box that moves to another label, or a new box on the sweetening page, has to be changed everywhere, and a missed copy does not fail loudly. It just tests less than it claims to. So I am adding a shared header that the test files include. It gives each page a list of boxes, and each box carries its name, its sentence label (which may be null), its sample and its occurrence. Each page also has a keyboard order, a calculate button and a row key.

I am not keeping per-test arrays and merely cross-checking them, because that still leaves the copies to maintain. The layout data function becomes a loop over the pages and their boxes that emits a row only when a box has a sentence. That matters because some boxes, probably `txtVolt`, have no entry in the current sentence rows and must not gain one by accident. The row tag stays the box name, so the failure names read as before. Row order follows the shared table, which may differ from today's order, but data-driven rows are independent, so that is harmless.

The second need is fonts and colours. I am adding a data-driven test whose columns are the control, the font family, the point size, bold, a palette role kept as an int, and the expected QColor. An empty family means the row checks colour only. That covers the window background, the tab control background and the base colour of `txtMlS` (white) against `txtJuicePerc` (grey 224). Typed boxes are checked on `QPalette::Text`, labels on `WindowText`, headers on `ButtonText`, and backgrounds on `Window` or `Base`. A control is found by object name, with two exceptions: the window itself, recognised when the name equals the window's own object name, and tab headers, written as "header N" and fetched through `tabs()->header(N)`.

There are edge cases to watch. The fixture opens only page 0, yet the rows reach controls on every page, so I need to confirm that `f.find` locates widgets on pages that are not current. Point sizes like 7.8, 10.2, 16.2 and 22.2 are fractional. `QCOMPARE` on doubles is fuzzy, but `pointSizeF()` still has to come back close to exactly what the layout sets. A font falling back to another family would fail on the family check rather than pass silently, and that is what I want. The role travels as an int because that avoids registering the enum as a test column type.

Beyond this file, the accessibility test's order rows, the monkey test's box and button lookups, and the screenshot program should all read the same shared table. The accessibility test still needs a way to skip pages without a stop, such as the refractometer's. The tests themselves should pin down that every box with a sentence sits inside its label's free run, and that every listed control shows the expected family, size, weight and palette colour.